The history tests break when the test binaries run under an emulator, for example when cross-built binaries are run through a user-mode emulator. The history listing and the watch output record the name of the process that made each change, and under an emulator that name is the emulator's, not the tool's. These tests should pass whether or not an emulator is used, while still checking the rest of each line strictly.

In ChangesAreListedDiffedAndRolledBack, the stamp regex requires the literal process name tqprod, followed by a bracketed pid, between the timestamp and the action. In WatchPrintsChangesOfOtherProcessesUntilItsTimeout, the expected line names test_tqprod as the writer. Both names come from whatever process actually wrote the change, so they are probably taken from the running executable's name. Under an emulator, that process is the emulator, and neither regex matches anymore.

One option is to learn the emulator's name in the test and build it into the expected pattern. That would tie the test to how the environment is set up, and it would add code that has nothing to do with history. I will relax only the name part to \S+, which is one or more non-space characters, and keep the bracketed \d+ pid and the double-space separators. The timestamp format in the listing test, the action words, the key paths, and the value transitions stay exact, so the tests still pin down the line layout and content. Names containing spaces would not match, but executable names here have none. I will add a short comment explaining why the name is loose. The watch test's timeout and missing-key checks do not change. If other tests in the project match on the process name, they probably need the same treatment, and I should check for them.